When the program runs under a file-size limit (for example one set with ulimit -f), a write that goes past the limit kills the whole application with SIGXFSZ. This can happen while saving a temperature matrix, a dump or a log. The user sees the program vanish, gets no message and loses any unsaved state. What we want is for such a write to fail like any other I/O error. The process should stay alive, and the save path should report the failure the way it reports a full disk. The behaviour should be covered by a unit test.

At present nothing in startup touches SIGXFSZ. main installs the crash handler and then goes on to translators and the window, so the signal keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process terminates. Save code such as onSave only ever sees the outcome of writeTemperatureMatrix, so it never gets the chance to show "Save failed!". If the signal is ignored, the kernel still refuses the write, but write returns the bytes it did store, or fails with EFBIG once nothing fits. That is an error the existing checks can already handle. I want a small platform helper, used from main right after installCrashHandler. I keep it separate rather than folding it into the crash handler, because ignoring this signal is not crash reporting. Keeping it apart also lets a test call it on its own. The helper reports success so that callers and tests can tell whether it worked.

I choose ignoring over a handler. A handler would only have to return, and SIG_IGN gives the same EFBIG behaviour with nothing to keep signal-safe. The setting survives fork, and it survives exec too, so child processes get it as well. That is probably fine here, but it is worth a look if we spawn tools.

The test has to lower the limit without affecting the test runner, so it forks. The child sets a soft RLIMIT_FSIZE of 1000, calls the helper, and writes 4096 bytes twice to a temp file named after the pid. The first write must be cut to exactly 1000 bytes and the second must fail with EFBIG. The child signals a setup failure and a write failure through different exit codes. The parent asserts that the child was not killed by a signal and that it exited with 0. The parent also removes the file whatever the result.